The report-side sources have drifted from the project's formatting style. Trailing comments on the library string-number constants are hand-aligned to columns that no longer match their neighbours. Elsewhere there are over-long lines, one-line `case` bodies, and an include that is out of order. A formatter run or format check over these files produces noise, and real edits get buried in whitespace churn in review. The sources should match the formatter's output exactly, with no change in behaviour. Every constant value, every comment text and all generated output must stay the same.

The block of `constexpr int` string numbers near the top of this file holds values such as `kStrSysVarFirst = 1030`, `kStrOK = 1103` and `kStrPreparingPage = 2051`. Each has a trailing comment naming the text or the range it covers, and that spacing was set by hand. `kStrSysVarFirst` has three spaces before its `//`, while `kStrPreparingPage` has only one. `kStrPreviewHintFirst` and `kStrProductCaption` push their comments further right than the lines around them. The comments only look aligned within loose visual runs, and they do not follow any rule a formatter would apply.

The cause is ordinary manual editing. A constant gets added with a longer name, and the neighbours' padding is left as it was. The fix I want is not to pick a new column by hand. I want to let the formatter the project probably already uses decide, and commit its output. Its rule groups consecutive lines that carry a trailing comment and aligns each group two spaces past its longest statement, with two spaces minimum before `//`. A line without a comment, such as `kStrAboutCaption`, `kStrPreviewCaption`, `kStrOpenReport`, `kStrSavePage`, `kStrFirstPass` or `kStrPropertyMissing`, ends a group. So the block splits into several independently aligned runs, and that explains why the new columns differ from run to run.

I could instead switch comment alignment off, or fence the block so the formatter leaves it alone. Either would keep a hand-maintained layout that drifts again with the next edit. I would rather accept the tool's grouping, even though it looks slightly uneven across groups, and have a format check enforce it from now on.

The same pass touches other report files, and I need to read those results rather than accept them blindly. In the preview form, `ui/KyRPESet.h` moves ahead of `ui/KyRPreviewGlyphs.h` because include sorting compares characters exactly. I should confirm both headers are self-contained, so the new order still compiles. Long lambda calls and `setWindowFlags` are wrapped, and `kStrReportFiles` gets the same comment spacing fix. In the auto-print code, the one-line `case` bodies in `ParseLine` are split onto separate lines, `DefaultFooter` is wrapped, and the `kRowStyles` initializer is re-padded. In the test helpers, `ParseText` and `ExpectReportIsTheGrid` are wrapped. None of these should alter tokens, and I want to check that the `switch` still ends every case in `break`, exactly as before.

The edge cases are about text, not logic. The values 1030 through 2170 must stay byte-identical, and so must the comment contents, including the odd "%dst bar" wording and the ranges like "1801..1823" and "2170..2195". Those ranges document how many library strings each constant fronts, and callers index from them.

For verification, the build should produce the same behaviour. The existing tests, including the one comparing `report --text` against `pivot` output, should still pass unchanged. Running the formatter in dry-run mode with errors enabled over these files should report nothing. That check is what I would pin in CI, so the alignment cannot drift again.